When the program creates the main window before the data module, which is its normal startup order, the document page never gets a data source. The page should receive its data source in that order too, so documents open and run without prompts.

Right now the TfrmMain constructor builds DS as a TClientDataSource over dmMain only if dmMain already exists, and hands it to frmDocView1 either way. The program makes the window first and the data module afterwards, so at construction dmMain is null. DS stays empty and the document view ends up with no data source. Nothing retries later. FormShow already reads dmMain to hook up SetOnConfirm, which makes the show step the natural place where the module is known to exist.

I'll move the creation into a private helper that returns early if DS already exists or dmMain is still null. Then I'll call it from both the constructor and FormShow. The DS check keeps repeated shows from replacing the source that the page already holds. The helper needs a declaration in the header.

A test should build the window with dmMain null and check that the view's DataSource is null. It should then restore the module, show the window, and check that DocView()->DataSource() equals DocDataSource(). Finally it should run a document with no prompter calls and confirm that frmDoc is set.